In the catalogue grid, the focused cell is hard to see. The style's dotted focus mark is faint everywhere and nearly disappears inside the selected row, which is where the focus usually is. Keyboard users, and anyone with low vision, cannot tell which cell the arrow keys or an edit will act on. The focused cell should carry a clear, solid frame that stands out against the cell in both the plain and the selected state. It should meet the usual 3:1 contrast expected of a focus indicator, and the cell's own painting should stay as it is.

The grid's delegate, GridView::CellEditing, only customises createEditor at present. Painting is left to QStyledItemDelegate, which draws the style's dotted focus rectangle when State_HasFocus is set. Inside a selected row that mark sits on the Highlight colour and all but disappears. Nothing in the grid lets me control its colour or width, so the fix has to be in paint().

I plan to override paint() in the delegate. First I copy the option and clear State_HasFocus, so the base class draws the cell without the style's mark and there is never a faint dotted line under my frame. If the original option had focus, I draw a 2-pixel solid rectangle inset by one pixel so it stays inside the cell rect. Its colour is chosen against what is really behind it: Highlight when the cell is selected, Base otherwise. For the colour I use the ColourContrast helper with a 3.0 threshold, kLeastFocusContrast, and offer it the palette's matching text colour, HighlightedText or Text. A fixed colour such as black would fail on dark highlights or dark themes. The text colour is the natural candidate because the palette already pairs it with that background. What FirstReadable returns when no candidate reaches 3:1 still needs a look. The painter state is saved and restored so the pen and brush do not leak into other cells.

The <QPainter> header has to be included for the override. Edge cases are a focused but unselected cell, a selected cell without focus (no frame), and a cell currently being edited, where the editor covers the frame. A test should render a focused selected cell and a focused plain cell, then check that the frame pixels reach at least 3:1 against the cell background and that unfocused cells get no frame.